Vumo's wave readers always skip a pad byte after a chunk with an odd size. Some programs leave that byte out. When they do, the reader lands one byte off, never finds "data", and the file will not load. The readers should accept both padded and unpadded chunks.

Chunk skips also need to work past 2 GiB on Windows. A reader should refuse any file bigger than the largest a track can take before it reads from it. It should never reserve memory for more frames than the file actually holds.

Today `paddedChunkBytes` adds one byte to every odd chunk size. The wave reader's `skipBytes` seeks by that amount through `std::fseek` with a `long` offset. That does two things wrong. First, a file whose writer left out the RIFF pad is misread: after an odd "LIST" or marker chunk, the next eight bytes read as a chunk header start one byte into the real id. The walk then wanders or ends, and "data" is never reached. Second, `long` is 32 bits on Windows, so a chunk size above 2 GiB wraps into a bad seek.

Always padding is correct by the spec but wrong in practice, and never padding breaks correct files. So I want the walk to look instead of guess. After the body of an odd-sized chunk I read five bytes. That lets me check for a chunk id at the unpadded offset and at the padded offset. The test for an id is `isChunkId`: four printable ASCII characters, with spaces allowed only at the end, so the first byte must be visible. That covers "fmt ", "data", "LIST" and "_PMX".

The rule in `padBytes` keeps the pad unless only the unpadded place holds an id, or the unpadded place spells "data". The "data" exception exists because both places can look like ids: a pad byte of a letter plus three letters of the real id can pass the test. Spelling "data" by accident at the unpadded place is not realistic, and getting "data" right is what matters. When fewer than five bytes remain before end of file, the checks that need more bytes than are there simply fail. The reader then skips the pad, unless exactly four bytes remain and they hold an id, and the next chunk header read fails cleanly.

`skipChunkRest` seeks past the rest of the body. On Windows it uses `_fseeki64` so large sizes do not wrap. For an odd size it then reads up to five bytes and seeks back by the count read minus the pad. That small relative seek fits a `long` everywhere. Even sizes do no extra read. The header now needs `<cstdio>` for `std::FILE`.

I also want a ceiling on what a track file may be: the longest track's frames at four bytes each, behind the canonical 44-byte header, plus 1 MiB for the chunks other programs write before the samples. Putting that constant beside the header helpers lets every reader share it. In the virtual wave source, the file is now opened only as a regular file within that limit, and the frame count for the data chunk is also bounded by the file's real size. A data chunk that claims gigabytes therefore cannot make it allocate gigabytes. The old local `File` and `skipBytes` helpers go away there. The MIDI and media readers get the same regular-file treatment. Other callers of `paddedChunkBytes` still need a look to decide whether they walk chunks the same way.

Tests should cover these cases:
- An odd chunk with its pad, and the same chunk without it, both reaching "data".
- An unpadded odd chunk directly followed by "data".
- An odd chunk right at end of file, with zero to four bytes after it.
- `isChunkId` rejecting a leading space, a space before a visible character, and control or high bytes.
- A data chunk whose stated size exceeds the file, which should yield only the frames present.
- A file over the limit, which should be refused.